The standard error box (application title as caption, error icon, OK, and a full stop added after a message ending in a letter or digit) is defined in the settings window's code. The logo window pulls in the settings header just to use it. It should be a shared dialog helper that both windows use, and its behaviour should be covered by tests.

Today `settings::showErrorBox` sits in the settings window's source. It copies the message and appends '.' when the message is non-empty and its last character compares above `QChar('.')`. It then calls `ui::messageBox` with `ui::applicationTitle()`, `Icon::Error` and `Ok`. The logo constructor includes the settings header only to reach it. That is a dependency in the wrong direction, because it has nothing to do with the settings window. I'll move the function unchanged into the ui dialogs module, next to `messageBox`, `messageDlg` and `showMessage`, and declare it in that header. I'll drop it from the settings header and source. Both windows' sources get a `using ui::showErrorBox` so their call sites stay as they are, and the logo constructor loses the settings include. Any other caller of `settings::showErrorBox` still needs a look.

The test goes in the Dialogs tests and drives the scripted dialog recorder. It should pin down a few cases:
- a message ending in a letter, and one ending in a digit, each get a full stop;
- a trailing '.' or '!' is left alone;
- an empty message stays empty and the length check does not misbehave.

For each case it should also check the recorded kind, caption, icon and buttons.